Today `trackette-cli card format` and `card unformat` overwrite the chosen drive as soon as the user confirms, or at once with `--yes`. The drive can be mounted, or it can hold a file system other than FAT or exFAT, such as a real system disk picked by mistake. Writing to such a drive destroys data with no second chance. The CLI should refuse to write to a drive that is mounted, or that holds anything other than FAT/exFAT, and should say why. It should proceed only when the user explicitly passes `--force`. The usage text should document this rule.

At the moment the card command parser knows only `--json`, `--yes` and `--card`. `Format` picks a drive from the table and goes straight into the confirmation prompt, then calls `FormatCard` or `RemoveCardFormat`. Neither step checks what is on the drive or whether it is in use. A typo in the drive letter is enough to wipe the wrong disk. The card layer now has a `CardWriteGuard` that can judge a target. `ForWrite(drive, force)` returns 0 when writing is allowed, and `Refusal()` gives a human-readable reason otherwise.

In this file I add a `force` flag to the argument parser and a small `WriteRefusal(drive, force)` helper that wraps the guard. The helper returns an empty string when the write may go ahead. I keep it here, next to `ChooseCardDrive`, so the format command and the tool commands' `Report` can share one wording. `Report` maps `kTargetRefused`/`kInUse` codes to text this way. I considered having each caller build its own guard, but that would duplicate the refusal wording. The usage text gains `[--force]` on the format and unformat lines, plus one sentence stating the rule. Since json output is now centralised in `PrintJson`, `RunDrives` switches to it too for consistency.

There are edge cases. Format checks first with the user's `force`. If that refuses without `--force` but the check with force would pass, it hints that `--force` would help. If the drive is refused even with force, `--force` cannot override it and no hint should appear. There is also a race: another process can take the card between the check and the write. For that reason `FormatCard` and `RemoveCardFormat` run the guard again and report `kCardInUse`/`kCardTargetRefused`. The CLI then prints the refusal rather than the generic "format failed" line. This changes the signatures of both functions, so every other caller probably needs a look.

Tests should pin down several things. A mounted drive or a non-FAT image must refuse without `--force` and exit 1, leaving the target unwritten. The hint must appear only when force would actually help. `--force` must be parsed in any position. `WriteRefusal` must return empty for an acceptable FAT card image.